Some windows open partly off the screen on small displays, leaving buttons unreachable. The history window already keeps itself within the screen's free area, but the main station window and the live outputs dialog do not, and the history window's logic is private to it. Every top-level window should open wholly inside the available screen area, with every button on it. Separately, the history window's Day/Week/Month/Year buttons cannot each be reached with Tab, so keyboard users cannot easily pick a span. Each should be its own tab stop, with the current span still shown as checked.

Today HistoryWindow::FitOnScreen does the fitting itself. It takes the window's screen, or the primary one, reads availableGeometry, and works out the frame margins from frameGeometry against geometry when the window is visible. It bounds the size by the area less the frame, but never below minimumSizeHint clipped to that area. Then it moves the framed rectangle back inside, right and bottom edges first, then left and top. It runs only from showEvent, so it happens once, when the window opens. StationWindow and LiveOutputsDialog have nothing like it, which is why they can land off screen.

Copying the function into each window would spread three copies of delicate geometry code. Instead I will move it into one shared helper that a window attaches to itself by constructing it with the window as parent, as in new ScreenFit(this). A static ScreenFit::Fit(window) does the actual fitting. HistoryWindow drops its own call from showEvent and keeps FitOnScreen only as a thin forward to ScreenFit::Fit. That way any other caller of it probably keeps working, though I still need to check where else it is called. StationWindow gets the helper right after its icon is set, and LiveOutputsDialog right after setSizeGripEnabled.

The frame matters for the edge cases. Before the window manager decorates a window, frameGeometry equals geometry, so a first fit can underestimate the room the title bar needs. The helper probably has to fit again once the frame appears, and perhaps on later resizes too, rather than only in showEvent. The window-fit test reflects this. It now waits up to two seconds for the frame to come inside the area. It insists on framing only for the main window, because that alone proves a window manager is running. Dialogs that never get framed in time are still checked where they stand. The failure message now reports geometry's y and the minimumSizeHint height, so a window that cannot shrink far enough is easy to tell apart from one that is merely misplaced.

Because fitting may now react after showing, the history test that keeps size across openings must stop resizing to 1100 by 820. That no longer fits the offscreen screen of 800 by 800, and it would probably be clamped before the size is read back. I will resize to 720 by 610 so the kept size is what the test set.

The span buttons live in a QButtonGroup. Its idClicked drives ShowSpan, and ShowSpan checks the matching button through spanButtons_->button(int(span)). An exclusive group makes the four checkable buttons act as one stop for Tab. So I will drop the group. spanButtons_ becomes a std::array of four QPushButton pointers, and each button's clicked signal calls ShowSpan with kHistorySpans[i]. Exclusivity then has to be enforced by hand: ShowSpan sets checked only on the button whose index equals int(span) and unchecks the rest. That also covers clicking an already checked button, which would otherwise toggle it off. The header loses its QButtonGroup forward declaration, and the source loses its include.

Tests should pin down two things. First, the main window, Options and the other dialogs open inside availableGeometry with every visible button on screen. Second, the span and size kept in settings survive a reopen. It would also be worth checking that after ShowSpan exactly one span button is checked, and that each span button takes focus in turn under Tab.